The field-mask and printer-font types are still named TMasks and TFontEx. Those prefixed names say little about what the types do and do not match the rest of the codebase. Give them descriptive names and have every user, including tests and benchmarks, refer to them consistently.

This test helper builds a GuiProgram fixture that holds a TMasks constructed from the locale facts. JobPdfText creates a TFontEx from the settings and hands it to ReportPrinter. Both types are getting new names, FieldMasks and PrinterFont, so these two spots have to follow or the file won't compile. Neither type changes how it behaves or how it is constructed. FieldMasks still takes the facts, and PrinterFont still takes the SettingsStore, so only the type name changes at each site.

The rename reaches well beyond this file. It touches ModelServices, FieldBinder, ReportPrinter's constructor, ScheduleRows, BuildLine, AprDetailModel::CopyText, EditPrinterFont, AppServices, and several test fixtures and a benchmark. In AppServices, the accessor called PrinterFont() would clash with the new type name, so it becomes Font(). Its callers still need to be checked.

I'd rather do a straight rename than add type aliases, because aliases would leave the old names hanging around. The existing tests compiling and passing is the real check.